The desktop and browser front ends each map key presses to session intents in their own way. They can drift apart. The desktop side, for example, covers only arrows, Home, Escape, F1/F10/F11, letters and digits, so PageDown and similar keys arrive as Other. I want one shared naming of keys, so that every spelling of a key means the same key on both sides.

The Qt widget code has its own keyNameOf. It keeps a small table from Qt::Key values to KeyName, covering Left, Up, Right, Down, Home, Escape, F1, F10 and F11. A–Z and 0–9 become Character, with the raw key code cast to char, and everything else becomes Other. The browser probably names keys by strings like "ArrowLeft". I plan to move the naming into the core, in window/keynames.h, as keyIntentNamed, which takes a key name and returns a KeyIntent. The Qt side then stops keeping a table. It asks QMetaEnum for the Qt::Key enumerator name, drops the shared "Key_" prefix, and passes the rest to the core. A null name, meaning an unknown key, becomes the empty string. The modifier flags stay filled in by Qt as before.

This way one table carries both spellings, "ArrowLeft" and "Left", and the core folds letter case to upper, as the old Qt cast effectively did. The test should pin down that both arrow spellings give Left, that PageDown is recognised, that lowercase "s" yields Character 'S', and that a modifier name like "Shift" falls to Other.